Tests that push the code into heavy allocation, such as a frame or record that claims a huge size, can run a test machine out of memory or hang it when the code misbehaves. The test helpers should let a test run such a check in a separate process whose address space is capped. The parent test then learns how the work ended: its return value, or an abort or other signal. The memory fault must end only that child. Under address or thread sanitizers, which reserve vast shadow memory, tests need a way to tell that such a cap can't work and to skip.

The shared test header now offers only byte-string helpers and temporary files and directories that clean up after themselves. A test that wants to show that a decoder refuses a huge claimed length, or fails with std::bad_alloc rather than growing without bound, has no way to bound the damage. If the code is wrong, the test process or the whole machine pays. I want a helper that forks, applies RLIMIT_AS in the child, runs a callable there and returns the child's fate to the parent. A fixed absolute limit would break as the test binary grows, so I read the current mapped size from /proc/self/statm (its first field, in pages), multiply by the page size, and let the child grow only by a given number of extra bytes.

The edge cases matter. The exit code is squeezed to a byte, so callers should return small codes. A child killed by a signal reports 128 plus the signal number, so an uncaught bad_alloc, which ends in std::terminate, reads as 134. Any exception has to be caught in the child and turned into terminate. If it escaped, gtest's handler would record a failure and carry on running the rest of the suite inside the forked child, which would be confusing and duplicate output. For the same reason the child leaves with _exit, not exit. An alarm of 60 seconds keeps a stuck child from hanging the run, and a failed setrlimit gives exit 125. A failed fork or waitpid gives -1.

ASan and TSan map shadow memory far beyond any sensible cap, so I detect them through __has_feature for clang and the __SANITIZE_* macros for gcc, and expose a constexpr bool that tests check before skipping. This needs signal.h, sys/resource.h, sys/wait.h, exception and functional. A test using it should expect either a clean refusal code from fn or 134, never a timeout.